The feature-key comparison between two layouts treats a language system tagged "DFLT" and one tagged "dflt" as different, even though both name the default language system. Round trips that spell the default differently then report false mismatches. Both spellings should compare equal.

Today `featureKeys` walks the GSUB and GPOS blocks and records, for each feature, the table id, the script tag, the raw language tag value and the feature tag. A layout whose default language system is written "DFLT" therefore yields different keys from one that writes "dflt". Probably the feature text and the source XML do not always use the same spelling, so a comparison after a round trip flags features as missing or extra when nothing was lost.

I fold the language part of the key to 0 whenever `isDefaultTag` says the tag is a default one, and keep every other language tag's value. I could instead rewrite one spelling into the other, but 0 is simpler. It probably cannot collide with a real tag, because the XML reader only accepts printable ASCII characters in tags. I still need to confirm that `isDefaultTag` accepts exactly these two spellings. Script and feature tags keep their raw values. A test should check that layouts differing only in "DFLT" versus "dflt" give equal key sets, and that other language tags still tell features apart.